Dragging a list row onto a sibling row has to behave like a drag and drop, and right now nothing pins this down. When a row is pressed, it becomes the screen's drag widget and its list takes the mouse capture. Moving the pointer with the button held and releasing over another row of the same list should reach that row as a drop of the dragged row. After the release, the screen must hold no drag widget and no capture. A later press and release on a single row must then count as an ordinary click, not as a stale drag.

Rows in a list start a drag from their own mouse_button_event. On a press they call set_drag_widget on the screen and ask their capture_target, the list, to take the mouse capture. On a release they look at screen()->drag_widget(). If it is themselves, the gesture is a click. If it is another widget with the same capture target, the gesture is a drop. For this to work, the screen has to deliver the release to the row under the pointer even though the list holds the capture. It also has to clear both the drag widget and the capture once the button goes up. I still need to check how the screen routes a captured release and where it clears its drag state. My guess is that clearing the drag widget belongs in the same release handling that drops the capture, so the two cannot drift apart.

I will use a small test row class modelled on the list rows instead of a real list. That keeps the test about the screen's contract and not about any one list's layout. Two rows sit in a probe list, one at y 0 and one at y 40, each 20 high. The test presses on the first row and checks that the drag widget is that row and the capture widget is the list. It moves with the button held across the gap into the second row, then releases there.

The assertions should pin down several things. The second row records exactly one drop, of the first row. The first row records no click. Both drag_widget and capture_widget are null afterwards. A click on the first row then counts one click and adds no drop. The null check after the release matters most. Without it, a stale drag widget could go unnoticed, because the stale row would still see itself as the drag widget on its next release.